When a user opens a large data file and cancels the read partway through, the app keeps the partly loaded records as an untitled document. What happens next is not pinned down. A later Save could overwrite the original file with the partial contents, or Exit could write to it. The wanted behaviour is this. After a cancelled read, Save must ask for a name through the Save As dialog, as it does for any untitled document. Exiting without saving must leave the original file on disk byte for byte unchanged. This protects users from silently losing data.

The file-open path reports progress by posting APP_PROGRESS_STEP messages to a progress dialog, and that dialog has a Cancel button. The fixture can already tell whether the document is untitled through isUntitled(). A cancelled open is meant to leave the partial data as untitled, with no path attached. Nothing in the tests checks the follow-on commands, though. If the cancel path kept the file name, CMD_FILE_SAVE would write a truncated file over the real one, and the exit prompt could do the same. I want a regression test that covers the whole sequence and not just the cancel itself.

To trigger a cancel mid-read I hook the message loop with rud::setMessageHook. On the second APP_PROGRESS_STEP the hook sends MSG_CONTROL carrying DID_CANCEL/BN_CLICKED to that dialog's hwnd. I chose this over adding a test-only cancel switch in the loader because it goes through the same route a real click does. The hook is a captureless lambda, so the counter has to be a static. It is reset before use, and the previous hook is restored right after openFile so later tests are not affected. I build 3000 telephone records so the read takes more than two progress steps. That count is my guess at enough, and I should confirm the loader actually reports progress that many times for this size. If it does not, the cancel never fires. The ASSERT on isUntitled catches that case early.

The test snapshots the file bytes before opening. It then checks three things: Save shows a dialog containing "Save As" (dismissed with Esc), answering "n" to the exit prompt quits, and the file on disk still matches the snapshot. The new includes bring in the message-loop, dialog and control identifiers the hook needs.